The front-end tests for the mini pages each carry their own copy of the same scaffolding. That means the same fixture set-up and tear-down of the device state, the same loop that clicks through the start-up dialog to the main page, and a small hand-written pixel counter. The setup-page test is one of these copies, and the copies have already drifted apart: one start-up helper waits extra frames at the end and the others do not. Every test should share one fixture and one set of harness helpers, and behave exactly as it does now.

Today MiniPageSetupFrontEndTest derives straight from ::testing::Test. Its SetUp resets the flight, turns on all four pages through SetPages(true, true, true, true) and leaves menu mode. Its TearDown resets the flight and menu mode again. It also has three static helpers. CountGreen walks a rectangle through h.Pixel and counts the pixels that pass IsGreen. ToMain steps up to 400 frames: while the MiniPageInitView shows its init dialog and the page is not finished, it presses KEY_OK, and otherwise it calls Step(1). It then reports whether MiniPageMainView is showing. The init, volume and setup test files each have almost the same fixture, so the same code lives in three places.

The start-up walk now moves into the harness as ThroughStartUpToMain, and a shared FrontEndTest fixture in a new support header takes over the common SetUp and TearDown. So the local fixture code can go, and the test class derives from FrontEndTest. I only keep SetupPage, because it is specific to this page. The two calls to ToMain become h.ThroughStartUpToMain(). I give it no argument, so I am relying on its default frame limit. I should check that the default is still 400, and that c_uiStartUpKey is the same 'C' key that KEY_OK stands for here, so the walk behaves as before. The green counts become h.CountIf with IsGreen passed as the predicate. The file keeps its own IsGreen, because the colour test is a property of the test, not of the harness. The include changes from FrontEndHarness.h to FrontEndTest.h, and I add a using for frontendtest::FrontEndTest.

One trap is the drift between the copies. The volume test's ToMain called Step(60) after reaching the main page, but the setup test's version does not. Folding both into one helper with a settle step built in would silently change this file. So the helper stops as soon as the main page shows, the volume tests add their own h.Step(60), and here I add nothing. The existing Step(60) after pressing KEY_CCW already covers the settle.

The old CountGreen read pixels without any bounds check. The harness's old colour-equality Count clamped to the 320-pixel screen. I should look at whether CountIf clamps too. For the rectangles used here, such as 63,128 with size 200 by 60, and 60,125 with size 200 by 70, it makes no difference, since both stay on screen. The shared SetUp has to match what this test did: reset the flight, all pages on, menu mode off. Tests that need more, like the volume one, call FrontEndTest::SetUp() first and then add their own settings. The removed Rgb, Count and Save in the harness source probably now live in the header or the fixture. The continued h.Save calls need to keep compiling, so that is worth a look too.

No new test is needed. What pins the refactor down is that the existing assertions still pass unchanged. That means the setup view appears after one step back from main, and the wind is hidden. The "Setup" title yields more than 200 green pixels and the menu highlight more than 100. The setup menu is the shared dialog, and leaving the menu still saves.